The app opens the sound device right after the window's first paint, even if nobody ever uses the window. The audio libraries then hold memory for the whole run. The device should open only once the learner starts interacting, and still be ready in time for the first sound.

Today the application's eventFilter waits for the central widget's first paint and then queues a single-shot timer. That timer calls player_->open() and then sets the window icon. So the deferred player opens its real device once the first frame is out, whether or not anyone ever touches the window. Its libraries' memory stays held from then on. The lazy fallback in play() covers the first sound, but opening there could make that sound late.

I'll give SoundPlayer a cheap virtual expectSound() that does nothing by default. DeferredSoundPlayer overrides it: if nothing is open it opens, otherwise it forwards the call. Forwarding lets a real player that releases an idle device reopen it. The application's notify() calls it on spontaneous mouse-move, button-press, key-press, touch-begin and wheel events. A pointer usually moves before a click, and a click is heard at release, so the device should be open before the first sound is asked for. The paint-time timer keeps only the icon, and the header comment changes to match. Tests should pin down that no device opens after paint alone, that the first learner input opens it, and that a later call is forwarded to the open player rather than opening again.